Several test sources, including the ribbed-plate wall-ray tests, no longer match the project's formatting style. Lines run past the column limit. Long initializer lists and lambdas are packed onto single lines. Trailing comments in the Group struct are aligned by hand. The result is hard to read in review, and a formatting check or a formatter run over the tree shows noise in files nobody meant to touch. These files should be laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

The test builds a ribbed plate with `ribbedPlate` and passes `expectGroups` a list of `Group` entries. Each entry has a name, an inward direction, a predicate that picks the group's skin nodes, and the expected wall-ray result: 1 through the wall, 0 along it. `ThinRibs` is parameterised over hex, mixed and tet cells. `ThickRib` checks a 4 mm by 8 mm rib. What the tests check is fine. The trouble is layout. Several predicate lambdas sit on one line with three or four `near`/`inside` calls. The `INSTANTIATE_TEST_SUITE_P` name generator is a single long line. The comments after the `Group` members carry one more space of padding than the formatter gives.

This is the style the formatter enforces elsewhere, probably through a config at the repo root, so the fix is to run the formatter over these files and take its output unchanged. Hand-tuning toward a look I prefer would not help, because the next format run would undo it. Other test files have the same kind of drift: plate sizing asserts, the trilinear volume helper with its three nested Gauss loops on one line, and the flat and warped cell tables. They get the same treatment so the tree settles in one pass instead of leaking format churn into unrelated changes later.

I considered wrapping the predicates in clang-format off/on guards to keep the compact one-line-per-group tables. I decided against it. Those guards spread, and the reflowed form reads fine: each group with an inline predicate gets its name, direction, predicate and expected value on their own lines, which makes the 1-or-0 easier to spot. I could also pull the lambdas out into named variables, as `ribSide` and `ribTop` already are. That changes the code's structure in what should be a pure format change, so I leave it.

The thing to watch is that nothing semantic moves. Reflowing boolean chains like `near(p[2], 0) && inside(p[0], 0, 40) && inside(p[1], 0, 20) && !underOrOnRib(p[1], w)` across lines must keep every operand and the negation. The lambda captures `[w]` and `[lo = lo]` must stay. The vector literal `{0, std::sqrt(0.5), std::sqrt(0.5)}` for the bottom edge must be unchanged. The `<< k` and `<< got` stream messages in the plate tests only move to continuation lines. The `ThickRib` call keeps its brace list starting on the `expectGroups(mesh, {` line, so its body ends up indented under the open paren. That looks odd, but it is what the formatter produces, and I take it as is. Comments inside the initializer lists, like the rib-side note and the 45-degree bottom-edge note, stay attached to the entries they describe.

The nested loops in `trilinearVolume` turn from one line into a staircase of `for` statements. That is only indentation, because the innermost body is still the single braced block that accumulates `d` and adds `0.125 * det` to `volume`. In the warped-cell table, each corner gets its own line. I check that all eight corners of the first hexahedron survive in the same order, since the order decides which corner is which node of the element.

No new test is needed. The existing suites are what pin this down: they should build and pass exactly as before, with the same test names from the `cellTypeName` generator, so `ThinRibs/Hex`-style names do not change. A formatter run in check mode over these files should then report nothing.